The main window can be dragged by any mouse press that no control takes. That makes it matter which control actually takes a press. Today a press on a custom slider's handle may not be handled like a handle grab: the value should stay put until the handle is moved, and the press must not leak through and start a window drag. The custom tool button acts on its press, but its later moves and release may fall through to the window. Presses with other buttons, and moves that follow no press of its own, should still reach the window. Tests should pin all of this down.

The test helper `sendMouse` builds a `QMouseEvent`, sends it and returns nothing, so no test can tell whether a widget took an event or let it go on to its parents. That difference now decides things, because the dialog drags the window only on presses no control took. The helper also passes the pressed button as the event's `button` even for `MouseMove`. Qt's convention is that a move carries `Qt::NoButton` there and reports held buttons only in `buttons()`. I am changing the helper to follow that convention and to return `event.isAccepted()`, so that a test can assert acceptance directly.

For `MySlider`, the widget that jumps to a click, the behaviour I want is this. A press anywhere on the handle is accepted and leaves the value alone until the handle moves. A press on the groove keeps the existing behaviour: one page step first, then the jump to the clicked position. The slider implementation will probably need a look for this: how it decides "on the handle", and whether edge pixels of the handle rectangle count. To test it without guessing pixel positions, I compute the handle rectangle the same way the style does. I fill a `QStyleOptionSlider` from the slider, with orientation, range, position and value and `SC_All`, then ask `subControlRect` for `SC_SliderHandle` and check that the result is valid.

The slider setup is a range of 50 to 10000, single and page step 50, tracking off, value 5000, and a fixed size of 561 by 20, shown and exposed. I press and release at the handle's centre, top-left and bottom-right. Every press must be accepted, the value must still be 5000, and the `valueChanged` spy must stay empty. Testing the corners matters because an off-by-one on the handle rectangle is exactly where the value would jump by mistake. After that, a press at (56, 10) on the groove must give two `valueChanged` signals. The first is 4950, the page step down from 5000. The final value is 50 + int(9950.0 * 56 / 561), which pins down the jump formula over the widget width.

For `MyToolButton`, the existing test already pins down that the click fires on press and not on release. I am adding that the press is accepted, and that a later move (even one that leaves the button, at x 40) and the release are accepted too. A press the button acted on must stay its own to the end; otherwise the window sees moves of a press it never saw. A move that comes after the release, with no press of the button's own, must not be accepted, so the parents still get ordinary moves. In the other-buttons test, a right or middle press must now not be accepted, so that those presses can still drag the window.

The tool button implementation probably needs to track whether it holds a press of its own and accept moves and release only then. That needs a look alongside the slider. The window-side work in the dialog, with held buttons and a deferred offline notice, is separate, but it relies on these controls being honest about what they take.

The new slot `sliderHandlePressKeepsTheValue` goes into the private slots list. `<QStyle>` and `<QStyleOptionSlider>` are included for the handle geometry.